The interpolation manager benchmark defines its own small wrapper that creates an Ogre root with logging silenced, and other benchmarks or tests probably need the same thing. Make that quiet-root setup reusable from one shared place, so the logic is not copied file by file.

Right now the benchmark file declares a local QuietRoot struct. It holds a nested QuietLog, which builds an Ogre::LogManager and calls createLog("bench.log", true, false, true) before the Ogre::Root member is built with empty plugin, config and log paths. Member order matters here: the log manager must exist before the root, or Ogre creates its own noisy default log. The benchmark then passes root.root straight into Interpolation::Manager. Since this is test scaffolding and not benchmark logic, I want it moved into a shared support header, support/quiet_root.h. Then any benchmark or test that needs a silent root includes that one header.

In the shared version I plan to hide the member layout behind a get() accessor, so callers write root.get() and no longer reach into a public root field. That way the header can change its internals without touching callers. I still need to confirm the header keeps the log-before-root construction order. Whatever log file name it picks should not clash between binaries run side by side. The build also needs the support directory on the benchmark's include path. Beyond that, the benchmark compiling and running with no Ogre log output on the console is the check that matters.